Several configuration fields have range checks that never report anything. The values -1, -2 and -3 mean the unit's default, a value still to be set and one that does not apply. They are accepted in alarm hysteresis and delays, PYRX delays and fluid capacity, but they belong only to a winding's transformer values. Flag fields accept any number. Edition 2.01's Daily window length refuses 24:00, although a whole day is a valid length. Out-of-range values in these fields should be named, a full-day length should be allowed, and every checked field should be able to fail.

Today the field builder has an `entry` helper that accepts a value when it is within its range or when it is one of the sentinels `cfg::kDefault`, `kChange` and `kNotApplicable`. The existing range case is called "SentinelsPassOtherNegativesDoNot". It plants those sentinels in alarm 2's pickup, dropoff and hysteresis and expects no fault for them. Only -4 and 100000 in alarm 3 are reported. So the sentinel allowance reaches alarm delays, and probably every other field routed through `entry`. That is wrong: the sentinels only mean something in a winding's transformer values.

I will narrow the helper to windings and rename it `winding`, so its name states where sentinels are allowed. Alarm, PYRX and fluid capacity fields go back to plain `value` checks. The case becomes "SentinelsPassOnlyInTheWindingValues" and checks both sides. Winding 1's maxCurrent, ctPrimary and a gradient carry sentinels and stay silent. Alarm 2's hysteresis must now be named (kNotApplicable shows as -0.3 degrees against 0.0 to 20.0), and so must its pickup (-1) and dropout (-2). Fluid capacity -3 must be named against 500 to 50000 US gallons, and PYRX 4's pickup delay -2 as well. stepSize set to kDefault must stay silent, because a KP unit has no LTC and that field is carried.

I could just list these few fields, but the real gap is a check that can never fail. The old `flagCheck` returned valid unconditionally: any number read as a flag and was written back as 1 or 0. So I also want a sweep test, `EveryRangeCanFail`. For both editions it takes a KP unit with every PYRX channel installed and the newest protocol, encodes each of the records C, D, E, F, G, H, J, T, V and W that the edition writes, and replaces one field at a time with probes. The probes are the long minimum and maximum, -100000, -3, -2, -1, 2, 5 and 100000. A probe counts as caught when the decode refuses the string or when `cfgRangeFaults` names that letter and field. Some fields are skipped: bit words (more than one check), counts and item numbers (they shape the string), and fields whose allowed range is a whole integer type (carried fields hold anything). Every other field must catch at least one probe.

For flags to fail this sweep honestly, a flag field has to keep the number it arrived as rather than normalising it. So `flag` takes a kept value and checks 0 or 1 through `flagFieldCheck`, and the record structs need somewhere to hold what came in, such as `installedKept` and `enabledKept`. The `keptBits` members are probably the matching piece for bit words. The decoder and encoder still need a look to make sure they fill and write these.

The Daily length is a separate mistake that the sweep brings into view. It is checked as a time of day (00:00 to 23:59), but it is a length, and 24:00 is a full day. I will add a `length` check that allows 00:00 to 24:00 and requires minutes of 59 or less. In "OlderDailyAndCalendarWindows", 24:00 as the start time must still be refused, but the length line goes. The window-level test in the other suite moves its older-edition bad field 10 from 1440 to 1441, and its comment changes to say that the length is held to a whole day.

The edge cases I care about are these. A sentinel in a winding passes while the same number in a neighbouring alarm fails. 24:00 passes as a length while 24:01 fails. A flag of 2 or 5 is named and not silently rewritten. Any field that accepts every probe fails `EveryRangeCanFail` with its letter, field number, name and allowed text in the message.